The GDI emulation serialises every handle lookup and object creation through one recursive mutex. These critical sections are tiny, yet hot calls like MoveToEx, FillRect and palette queries pay full mutex cost. Guard the shared object table with a lighter, non-reentrant lock without deadlocking any path.

Right now GdiMutex() returns a std::recursive_mutex, and every entry point wraps a short section in a std::lock_guard. In GetScreenBitmap that section is the one-time static init that builds a 1024x768, 24-bit surface. In ResetScreen it is a single Find<TBitmapObject> and a surface swap. Apart from that one-time init, the sections only look up handles, copy small state or bump counters, so a spin lock fits them better. I'll make GdiMutex() return a spin lock and take it with a matching guard at every site, including the local TLock aliases elsewhere.

The catch is that a spin lock is not reentrant. Any path that locks while already holding the lock would spin forever. GetDIBits calls StockObject, which locks, from inside its locked block, so that lookup has to move before the block. In this file, ResetScreen already calls GetScreenBitmap and make_screen before it locks. The static initializer in GetScreenBitmap does run under the lock, so I still need to check that nothing it calls takes the lock again. AddObject is probably fine, since callers like CreatePen hold the lock around it. A test should cover GetDIBits on a DC with the default palette, plus a first GetScreenBitmap call followed by ResetScreen, and check that both return without hanging.